The diary worker's start and stop do not hold up against each other. A start can slip in between another thread's stop request and the moment that stop takes the run away. A run that a stop has already taken away can still start a new run from its own thread. A run that a stop gave up waiting for is never joined and may outlive the worker. Stops from outside should keep the worker shut until a fresh build allows starts again. Every run should be joined before the worker is gone. The forced-end wait should be adjustable so tests run fast.

Today StartDiaryWorker first checks stop_request_ outside runs_mutex_ and only then takes the lock. A stop from another thread can set its request just after that check and before the start creates its run, so the start undoes the stop. The recovery path recognises "this is the run's own thread" by comparing run_'s thread id with the current one. That only works while run_ is still the calling run. If a stop has already moved the run out, run_ is empty and the old run's thread goes down the ordinary path and starts a fresh worker. The forced end, fixed at kForcedEndAfterMs, leaves a run that "ends on its own later". Nothing in the header keeps hold of it, and the destructor only calls StopDiaryWorker, so such a run can still be grabbing while the worker and its dependencies go away.

I'd rather not add more stop_request_ checks in more places. I'll move all start and stop decisions under the one mutex. A stop from a thread that is not a run's sets closed_ and counts itself in stops_under_way_. While either is set, starts are refused, so no start can land between a request and its hand-over. Only an explicit ReopenDiaryWorker, called by a build from a non-run thread, clears closed_. To tell run threads apart I'll use a thread_local pointer to the thread's own Run instead of a thread id. The recovery start then succeeds only when run_ is that exact run and its stop is set. A run that has been taken away fails that check and starts nothing, and a run thread can never reopen. Reopen is also ignored once destroying_ is set, so a late build cannot revive a worker being torn down.

A run left by a forced end goes into left_ with its stop set, instead of being forgotten. Later starts join the ended ones, using one static JoinEnded shared with retiring_ and replacing ReapEndedRuns. The destructor marks destroying_, stops, and then joins everything in left_ without bound. That is acceptable because every wait of a run ends on its stop. It does assume the frame source and store outlive the worker, which I should confirm. This pushes the stop down into the grab. RebuildGraph now takes the grab's stop and IsRunning takes an optional stop, so a recovery's run wait ends on its own run's stop instead of on the worker-wide request. CaptureGraphServices' worker_stop then only covers command builds. WorkerControl gains ReopenDiaryWorker, and NoWorker and the test fake need it too.

The timeout and capture timings move into DiaryWorkerDependencies, with 3000 ms as the default, so tests can force an end quickly. LeftRuns exposes how many left runs are still going.

Tests should pin down several things. A start racing a stop from another thread must be refused. After an outside stop, starts fail until a reopen. A reopen from a run's thread is ignored. A taken-away run that tries to start gets false. A forced end shows up in LeftRuns and is joined by the next start or by the destructor. A recovery rebuild on the current stopped run still takes over.